Photo loading runs on several threads at once, and each thread may hold an image as large as the global pixel cap allows. Together that can exhaust memory. A lower cap is wanted for those loader threads, and for single loads that ask for one, without touching the process-wide limit that other callers and fuzz targets depend on. Oversized headers should still be refused early with the usual message.

Today there is one process-wide cap. MaxImagePixels reads it and SetMaxImagePixels changes it. CheckImageSize refuses sizes below 1 x 1 and sizes above that cap. If I lowered it with SetMaxImagePixels for the photo loaders, every other thread would get the lower limit too. So I want a per-thread cap, set by an RAII scope, TThreadPixelCap. It saves the thread's previous cap in previous_ and puts it back on destruction, which lets scopes nest. Copying the scope makes no sense, so I delete the copy constructor and copy assignment. Passing 0 means the thread has no cap of its own.

EffectiveMaxImagePixels returns the lower of the global cap and the thread cap when a thread cap exists. A thread cap can then only tighten the limit, never raise it above the global one. I set kPhotoLoaderMaxPixels to 2^27 for the loader threads. CheckImageSize, and probably NewImage, have to switch to the effective cap, and I update the comment to match.

Tests should cover: nested scopes restoring the outer cap; 0 removing the thread cap; a thread cap above the global cap leaving the global one in force; and another thread not seeing the cap. They should also check that the "Image too large" message text is unchanged.